When the game cannot open its window, or ends up with no graphics device it can draw with, it does not fail cleanly. A failed window is only logged, and the process may not end with an error code. A context that is too old, or whose shaders will not build, still leaves the game sitting at a black window. Players only see a black screen or a silent exit. Either failure should end the game with an error code. The reason should go to the terminal as well as the log, so the player can see what went wrong.

Today `SetDisplayMode` handles a failed `CreateWindow` by logging a line that quotes `window.LastError()` and calling `PostQuit(-1)`. Nothing else happens. Further down, the multisample walk calls `ChangeDevice` from the requested level toward 0 and breaks once a device matches or the level is at or below 0. Whether a device exists at the end is never checked, so the code goes on to reset render state as though drawing will work. `OnIsDeviceAcceptable` logs why a device is turned down on most of its checks, but that reason is then lost. Nothing asks the renderer whether it can actually draw on the context it gets.

The black window therefore has two causes. A device can be refused on its caps, and nobody notices that none was left. Or a device can be accepted on caps, but the GL device can't initialise because the GL is too old or the shaders fail to build. For the window case, I'll take the error text from the framework's `LastError()` instead of the window's, since the framework is what failed. I'll also call `SetExitCode(-1)` before `PostQuit(-1)`, because without a window the loop ends with that code.

For the device case, I'll keep the most recent rejection reason in a file-static string, next to the existing `gLoggedPixelShaderVersion`. A small helper will log the line, store it and return false, and every caps check in `OnIsDeviceAcceptable` will use it. I'll clear the string before the multisample walk so an old reason can't leak into a new mode change. If `Device().Exists()` is false after the walk, I'll report a fatal line and call `Shutdown(-1)`. The reason comes from the stored string, else the device's `LastError()`, else the fixed text "the device was turned down". The fatal report goes to both the log and stderr, because there may be no window to show a message in. I'm choosing to shut down over falling back to something: with no device there is nothing to fall back to.

The renderer can't-draw case needs a check from the platform side that doesn't depend on GL. I'll add `DeviceCanDraw`, which asks an optional `whyDeviceCannotDraw` hook for a problem string. An empty string, or no hook at all, means the device is fine. A non-empty string goes through the same rejection helper, so it becomes the reason in the final message. On the renderer side, the hook builds a throwaway `TGlGfxDevice` with the same host callbacks as the real one and returns its `LastError()` if `Init()` fails. That means pulling the host setup into a shared helper, and unhooking it on disconnect.

Other places have to change too. The platform header needs the `DeviceCanDraw` declaration and the new hook member. The framework's device-acceptance path has to call `DeviceCanDraw`, and I still need to check where that call belongs so it runs before a device is kept. `<cstdio>` is needed for `fprintf`. One lifetime detail is fine: `DeviceCanDraw` passes the `.CStr()` of a temporary formatted string, and the helper copies it into the stored `TString` before the temporary goes away.

Tests should cover these points. A device rejected on a caps check produces a fatal line naming that check, on both stderr and the log, and shutdown happens with -1. A hook that returns a problem shows up as "Device failed: <problem>." and causes the same shutdown. A missing hook, or one that returns an empty string, lets `DeviceCanDraw` return true. A failed window sets exit code -1. A reason stored during one mode change is not reported after a later change that has no rejections.